The engine's path handling is copied into several files, and each copy follows its own rules: what counts as a separator, how a parent path is cut off, how a child path is joined, and how the last name is taken. The sync code keeps yet another private separator test for its path comparison. These copies already differ, such as a parent helper that only splits on backslashes, and they can drift further. I want one shared set of path rules used everywhere, so that sync comparisons, folder lookups and renames all agree on the same path forms.

In the sync operations file, an anonymous-namespace isSeparator treats both '/' and '\\' as separators. Two things use it. nextName walks a path one name at a time and skips empty and "." levels. samePath first turns away a pair where one path is absolute and the other relative, by checking whether the first character of each is a separator. cInterface has its own copy of the same isSeparator for LocationContains. cFolder, cIgnore, FolderReader, Connection and FileSystemEx each carry their own small helpers for parent, last component or child path. That gives seven places that decide what a path looks like.

The copies do not agree. cInterface's parentOf splits on the last '\\' or '/'. cFolder's parentPath splits only on '\\'. FolderReader builds child paths from a prefix that ends in '\\', and cIgnore joins with '\\' too. Connection::rename keeps whatever separator came before the old name. None of these is wrong in its own file. But samePath in the sync code is what decides "source and target are identical", and it only works if everyone agrees on the separator set. I would rather give the rules a single home than keep auditing copies.

So I am adding a shared path header in the contract layer. It holds isSeparator, parent, join and lastName, and every file calls those. Here I drop the local isSeparator, include the header, and call EnginePath::isSeparator in nextName and samePath. The shared isSeparator must accept exactly '/' and '\\', no more and no fewer, so that nextName's splitting and samePath's absolute-versus-relative check behave as they do now. I could have just moved the one-line function into a common spot and left parent and join alone. But the parent and join copies are where the real differences live, so they belong in the same place.

Some edge cases need care in the other files. cFolder::attachVirtualFolders compares EnginePath::parent of a virtual folder's path with the folder's path. If parent splits on '/' as well as '\\', the result could change for a virtual folder path that contains a '/'. I need to check whether such paths can occur. Connection::rename now builds the new path with EnginePath::join(EnginePath::parent(path), newName). The old code kept the original separator, so I need to look at what join produces when path has no separator at all, and what it produces when path uses '/'. FileSystemEx::elementName now uses lastName on a path already in the system's form. After its own checks, it returns the root "/" unchanged, so lastName only sees the other cases.

While I am in this file I also rewrap a few long statements to fit the line width. These are the RaiseError call in CopySelection, the Error::fail in CopyFile, the speed-limit ternary in InitializeSync, and the question text in confirmEmptySide. None of them changes behavior.

Tests should pin down samePath. Mixed separators should compare equal, "a\\.\\b" should equal "a/b", doubled separators should be ignored, and an absolute path should never equal a relative one. There should be direct unit tests for the shared helpers: parent and lastName on paths with no separator, with a trailing separator, and with each separator kind, plus join on an empty folder path. There should also be a rename test with a folder-qualified path and with a bare name.